A slow scrollbar drag or fine wheel steps, each moving less than one text line, never redraw the view. Each step is measured only against the previous stored position, so the drawn content falls behind the scroll position. Small moves should add up and redraw once they reach a full line.

Today scrollStep works out the target for the request. It then measures `moved` as the distance from `position`, the last stored scroll position. When that distance is at most fontHeight - 1, and the target is neither 0 nor `largest`, it returns the target with redraw false. The stored position keeps advancing, but each small step is judged on its own. A drag of a few pixels at a time therefore never crosses the line threshold, and the screen stays stale indefinitely. The fix is to measure from where the view was last drawn. I am adding a `drawnPosition` parameter and computing `moved` against it, which lets small steps accumulate. The 0 and `largest` exceptions stay as they are, so the ends still always draw.

Every caller must pass the drawn position. The header comment documents this. The benchmark passes `scroll` itself, which keeps its old behaviour. The view probably needs to record its drawn position whenever it redraws; that still needs a look. A test should drag in 3-pixel steps and check that the pixels change once the drag is a line past the last drawing.